The simulator can fake pictures that answer 404 with an HTML page, drop the connection, or come back empty. It cannot fake a picture whose server answers 500 with an HTML page. Please add a "broken" picture kind that answers 500 with an HTML page. It should work for both description pictures and gallery pictures, so the scraper's handling of server errors can be exercised.

Right now description_picture_kinds() lists taobao-jpg, other-png, https-gif, webp, chinese, background, gone, drop, flaky and background-drop. gallery_picture_kinds() lists main, gone, drop, empty and flaky. These vectors are probably what parse_kinds checks the --description-kinds and --gallery-kinds values against, so any new name has to go into both lists. I'll append "broken" at the end of each and keep the existing order. That way a default or index-based layout built from these lists is less likely to shift. The help text for both flags also needs the new name, with the description entry explaining "500 with an HTML page", next to "gone" (404 with an HTML page).

The lists only make the name accepted. The code that serves pictures, which probably switches on the kind string, still needs a look, and it needs a branch that returns status 500 with an HTML body. Otherwise "broken" could fall into a default case and quietly serve a valid image. A "gone" branch probably exists and would be the closest model, differing only in status. Tests should check that parse_kinds accepts "broken" for both flags, and that a request for a broken picture gets a 500 with an HTML content type, both for description pictures and for gallery pictures.